When the log file cannot be written (for example, the disk is full), the failure goes unnoticed. The run carries on, no one is told, and it still ends with code 0. The failure should be reported on standard error and in the window's status line, and the run should end with a failing exit code, just as it does when the report cannot be written.

Today DeviceSession hands the log stream to JournalPrinter and never hears from it again. finish() returns kExitOk unless --strict finds an error, or kExitCannotServe when the report file cannot be written. That second code is misnamed, because it is meant for a port that cannot be bound. I want one code for lost output, kExitOutputLost, used for both the log and the report. It keeps the value 1, so scripts see no difference. kExitNotConforming still wins over it.

The printer has to report its own write fault. I give it a callback, and the callback runs on the log writer's thread. So the flag that finish() later reads has to be a std::atomic<bool> member. The callback does three things in order: set the flag, set the device's log-write error so the status line can show it, then print to stderr. The status is set first so that anyone reading that line sees the fault too. A test with --log /dev/full should check both the status text and the exit code.